The threaded playlist reader splits a large playlist into chunks read on background workers. Its shared bookkeeping is an open struct: the reader and the joining code both lock its mutex, scan its list, flip claim flags and count finished chunks directly. The rules for who may touch what, and under which lock, exist only in comments. The code also uses "piece" both for network pieces and for playlist chunks. I want the chunk bookkeeping to enforce its own threading rules, the two meanings named apart, and the strict-UTF-8 choice spelled out rather than passed as a bare bool, with results unchanged.

Right now PlaylistChunks is a struct with public members: `list`, `made`, `mutex`, `finished`, `done`, `firstFailure`, `spare`, `failed` and `abandoned`. PlaylistChunk carries a public `claimed` atomic and a `done` flag that is only valid under the owner's mutex. PlaylistReader::State's finish loops over `pieces->list` and calls `claimed.exchange(true)` itself. ChunkJoin::joinRead locks `pieces.mutex`, walks `done` flags to find how far it may join, and keeps its own `m_joinedPieces` cursor. The cancel callback and the destructor write `abandoned` directly. The threading contract only holds if every caller follows it by hand.

That spread is the real problem. The invariants are that only the reader's thread changes the list, that a chunk is read once by whoever claims it first, and that finished chunks are handed to the join in playlist order and only after their results are published under the lock. None of these belong in ChunkJoin or in State. I want PlaylistChunks to be a class that owns the list, the claim and finished flags, the counters and the failure, and that exposes intent rather than fields. The reader's thread gets spareText, expectGroups, add, isEmpty, takeFinished, readRest, release, rethrowFailure, failed and made. Any thread gets readIfUnclaimed and abandon. PlaylistChunk keeps its result fields public, because the join consumes them. Its claim and finished flags become private and are reachable only through a friend declaration for PlaylistChunks. I considered moving the locking into ChunkJoin instead, but that ties the join to the concurrency scheme. Keeping a struct with a few helpers would leave the raw fields open to misuse.

With this split, ChunkJoin shrinks to `add(chunk, made)`, which joins one chunk at a time. The cursor moves into PlaylistChunks as `m_takenFinished`. takeFinished must stop at the first unfinished chunk even if later ones are done, because joining is order-sensitive: a chunk's `waiting` information line pairs with the next chunk's `firstAddress`.

readRest must read every chunk no worker has begun before it waits on the condition variable. The reader's thread may itself be a worker of the same pool. If it waited on a chunk still queued behind it, nothing would ever run that chunk. Claiming stays an atomic exchange, so a worker and the finishing thread never both read a chunk. For failures, `m_failed` remains an atomic so push can check it cheaply without locking. The first exception stays under the mutex, and rethrowFailure surfaces it. The empty-playlist case still needs care: finish used to start a last chunk when `current` was non-empty or the list was empty, and isEmpty keeps that test possible. MadeGroups must exist before the first chunk is added, so expectGroups has to be called before add.

Several other pieces follow from this. State switches to the new calls and renames pieces to chunks. The bool becomes `Utf8Check` in LineFramer.h, which PlaylistReader's constructor takes, with `lenient` as the default. PlaylistBuilder's `true` becomes `Grouping::titlesOnly`. Includes get tidied, and the reader header moves under the Playlist directory. The other call sites of PlaylistReader probably need a look for the new argument type.

Tests should pin down several behaviours. Chunked reading must give the same entries, groups and ids as single-threaded reading, including when an information line sits at a chunk boundary and when later chunks finish before earlier ones. An empty text must still produce its result. A strict UTF-8 fault inside any chunk must throw invalidResponse. Cancelling, or dropping the reader, must make push and finish throw Cancelled without hanging. A finish run on a single-worker pool must not deadlock.